The statement-count limit test builds its own fake clock, evaluation budget and run limits inline. That is six lines of setup that other tests probably need in the same form. The wanted outcome is that this stepped-clock, limited run is set up in one shared place, so tests that check time and held-byte limits all use the same arrangement, and the test reads as what it checks.

At present the test makes a FakeClock that advances a millisecond at every reading. It starts an EvaluationBudget of 30000 ms from that clock. It fills RunLimits with {1000000, 1024 * 1024, false}, then sets maxHeldBytes and time from the row data and points limits.budget at the budget. After the run it checks budget.spent() against whether the outcome is the time-limit text. It also checks that clock.readings() stays below the statement count. I want that setup in a shared helper, SteppedLimits, built from the held-byte limit and the seconds. It should expose clock, budget and limits as members. The test then only references them.

The limits keep a pointer to the budget, so the clock, budget and limits must live together in one object. Making the limits bind by reference, rather than copying them out, keeps limits.heldBytes readable after the run. The helper has to keep the same numbers as today: a millisecond per reading, 30000 ms, and the same RunLimits defaults. Otherwise the expected outcomes and the reading-count check change meaning. The test rows stay as they are. The assertions on spent(), readings() and heldBytes coming back to zero pin down that the helper behaves the same as the inline setup. The FakeClock include can go, since the helper brings it in.